On a small screen such as 1366x768, the station window grows wider than the screen when the master file has a long path or the keep file lists several ranges. The master bar shows the full path or keep map as one line of text, and that line pushes the whole window wider. The tiles for nine ports with serial fields should still fit a small screen, whatever file is open. The full path and keep map must still be readable on demand, for example by hovering, even when the bar shows only part of them.

Today the master bar holds two plain readout labels, file_label_ for the master file path and keep_label_ for the keep file summary. Each is set up through make_readout and added to the row with its default size policy. A QLabel's size hint is the width of its text, so a deep path or a keep map like "name: 0x0100-0x011F, ... (n words)" sets the bar's minimum width and with it the window's. The keep label is also added without stretch, so it does not share leftover room in any planned way. The master file label gets no tooltip at all. The keep label's tooltip holds only keep_path_ when the read works, so the summary text itself is lost once it is cut off.

The fix I want is to stop these labels from asking for their text width. I can set the horizontal size policy to Ignored, so the layout gives them whatever room remains. I also give them a minimum width of about twelve average characters, so they never collapse to nothing. I'll put this in a small helper applied to both labels, and give keep_label_ a stretch of 1 so it takes the free space. Eliding the text by hand is the other route the code suggests, but it means redoing the elision on every resize and text change. The Ignored policy lets Qt just clip the text, and the tooltip carries the full text.

The tooltips need to follow. When a master file opens, the label's tooltip becomes the path. When master_file_changed fails to reopen and the label goes back to "(none)", the tooltip has to be cleared too, or it would show a stale path. For the keep label, when the read works, the tooltip becomes the label text and the path on two lines, trimmed so an empty path adds no trailing newline. When the read fails it still shows the error.

For tests, the existing nine-ports small-screen test and the screenshot test should load a keep file with several ranges and a long name before checking the window size. That pins down that a long keep line no longer widens the window. A helper that writes such a file in the test folder keeps both tests simple.